Today the privacy rules from the [Datenschutz] section of ZT48.ini (shortening, exceptions, retention) only affect what is recorded from now on. Protocols and data already on disk keep their full content. Operators need a command-line way to apply the current rules to the existing files, with an exit code telling them whether everything was changed or the running recorder did not answer.

The command-line front end knows only -C, --dienst, --zustand, --help and --version. Its usage line szAufruf and the option table aOptionen list just those. Elsewhere, privacy handling now runs in the recorder itself. Incoming lines are shortened before they are counted or evaluated, and there are start, stop, cleanup and reread hooks around the recording. None of that reaches files written earlier. I am adding an option --datenschutz-anwenden so an operator can apply the rules retroactively. If a recording is running, it should do the work, because it holds the files and the current settings. Otherwise the tool does the work itself. A parallel rewrite would race with the running recorder, so handing off is the better choice.

Both the usage line and the help table have to mention the option. The usage line gets too long, so I split it over two lines. The exit codes need care. I plan 0 for done, 1 for not everything changed, and 3 for a recorder that does not answer, matching the meaning of 3 in --zustand. The exit-code list further down probably needs updating to match. Tests should pin down the help text, the three exit codes, and the fallback when no recorder is reachable.